The usage-error test that checks an unrecognised bundled short option uses `-qz`. A `z` short option is probably about to become valid, so `-qz` would stop being an unknown option. The test needs to keep checking that a truly unknown bundled flag is rejected with its exact message.

In `UsageErrorsSayWhatIsWrong`, each case pairs an argument vector with the exact message expected. One case passes "dir" followed by `-qz` and expects "unknown option '-qz'". `-q` alone is accepted, since the case with only `-q` fails for a different reason (no folder named). So the `-qz` case is really testing that an unknown second letter makes the whole bundle fail, and that the whole token is echoed back. If `z` becomes a recognised letter, that case would either pass parsing or fail with some other message. It would then no longer test the unknown-option path.

The fix is to keep the case and pick a letter the parser still does not know. `y` is probably free, but I should check the option table to be sure. Deleting the case would be wrong, because it is the only one that covers a bundle with an unknown letter. The expected message must be updated to name `-qy`. The new `z` behaviour itself probably needs its own test wherever it is added.